Deleting an order currently throws away the whole id lookup, so the next lookup has to rebuild it from scratch. Deleting should keep that lookup current instead. A modified order must also stay at its own place in the order list, and the randomized journal test should prove that.

Today `CSistemaCartera::DelOrder` erases the order from `m_orders` and then calls `InvalidateIndex()`. A random journal mixing deletes and modifications therefore keeps forcing a full rebuild of `m_idIndex`. I want to keep the index current in place. I drop the deleted id, then decrement every stored place greater than `index`, since those entries moved back by one. Ids can repeat, so the deleted id should lead to its next copy, if any. I scan `m_orders` from `index` onward for that copy, and only while `m_indexValid` holds. That way an index that is already invalid is never half-filled. The existing `matched`/`ShiftEntries` handling stays as it is.

The randomized test should pin down what this bookkeeping protects: `ModOrder` resolving the id to the right entry. I remember the position I picked. After `ModOrder`, I expect the order at that same position to carry the new id, type, contracts and price. A stale index after a delete would probably land the change elsewhere, and this check would catch that. I also keep the existing literal-rule `check(i)` after every step.